The layout tests for the main window and the About window check each control's name, where it sits and how wide its labels are, but they say nothing about which controls use a bold font. Bold text is part of the design: the colour labels and scroll bars, the info label, the frames and the About window's header and build-info labels are meant to be bold. Because the tests ignore it, a control that loses or wrongly gains bold passes unnoticed. The tests should fail whenever a named control's boldness differs from the design.

The Layout helper walks every widget whose parent is the window or a QGroupBox. It records each one's objectName into a list and checks that it sits inside its frame and does not overlap its siblings. Unnamed widgets are also recorded, so empty strings get in, and a names.removeAll("") near the end strips them out before sorting. The result is the sorted names followed by the faults, all joined by spaces. The tests compare that string for the main window at 323×337 and the About window at 294×214.

Font weight is missing from all of this. The cheapest way to pin it down is to fold it into the string that is already compared: I append "*" to a name when w->font().bold() is true. A separate list of bold controls, or a separate QCOMPARE per widget, would repeat the names and drift from the layout string. The marker keeps one expectation per window, and a change in boldness shows up right next to the control's name. The asterisk can't clash with any name, since objectName values here are plain identifiers.

Once a suffix is added, an unnamed bold widget would become "*" and slip past removeAll(""). So I skip empty names before appending anything, and drop the later removeAll. The fault and overlap checks still run for unnamed widgets, as they do now. Adding the marker also changes the sort order, because "*" sorts before letters and digits. That could matter if one name were a prefix of another, as with Preview and PreviewList. "*" also sorts before the "L" of PreviewList, though, so the order stays the same and the expected strings only gain suffixes. The doc comment above Layout should say that bold is marked with "*".

In the tests, the main-window string marks CScroll0–2, ColorFrme, ColorLbl0–2, InfoLbl, Line0–2, MemFrme, Preview, PreviewList and PrreviewFrme as bold. Everything else stays plain: AboutMe, CmdGo, the list buttons, MemList, Res, the SValue boxes and Save2List. In the About window, BInfoLbl0, BInfoLbl1 and HeaderLbl are bold. These expectations come from the intended design, so the code that builds the widgets probably still needs a look to make sure it sets those fonts. The main-window expected string also gets longer, so I'll rewrap it.